OneHot shape inference rejects a `depth` input that is a rank-1 tensor holding one element. ONNX Runtime accepts such a tensor and runs the model. Because of the rejection, valid models fail inference with a "depth must be a scalar" error. For the same reason, their known depth value is not used to size the output. Such a depth should be accepted and used like a scalar.

Right now `infer_one_hot` fails with `invalid_rank` whenever the depth input's type has any dims at all. When it reads depth's known contents, it only accepts data with empty dims. So a depth of shape [1] is reported as invalid, even though ONNX Runtime takes it. I want the rank check to pass a scalar and a rank-1 tensor whose single extent is 1. When that extent is symbolic or unknown, `as_constant()` returns nothing, and `value_or(1)` gives the benefit of the doubt instead of rejecting a model that may well be fine. Rank above 1, or a constant length other than 1, still fails with the same message.

The data path has to match. I accept `data->dims` of either nothing or exactly {1}, then take `values[0]` as before. The existing positivity check stays as it is. Tests should cover a [1] depth with known data sizing the output, a symbolic-length rank-1 depth passing, and shape [2] or rank 2 still failing.